The file reader hands callers its own private byte-holder type, with hand-rolled malloc/realloc growth logic, instead of the shared byte buffer the lockfile code already has. Callers then juggle two representations of file contents. The reader should return that common buffer, keeping its current out-of-memory and growth behaviour.

Today read_file returns a FileBytes, a small class owning a malloc'd block through a unique_ptr with a free deleter, plus a size. read_file is its friend so it can poke data_ and size_ directly: it mallocs capacity from fstat (size plus one), and when the buffer fills, because the file grew or the size is unknown, it doubles via realloc with a SIZE_MAX / 2 guard, then releases and resets the pointer. That duplicates what the Bytes type in lockfile/document.hpp probably already offers, since it exposes reserve, capacity, end, grow_by and view. I'll drop FileBytes and its includes, include document.hpp, and return Outcome<Bytes>.

In the implementation, reserve's failure maps to the same "out of memory" error, and the growth check collapses to one condition: held equals capacity and either held exceeds SIZE_MAX / 2 or reserve(2 * held) fails. The EINTR retry and max_io_bytes cap stay. Callers using FileBytes::view() need a look, though Bytes has view() too. Tests should pin files larger than their fstat size and empty files.